The XML writer and the text-normalizing code each keep their own private copy of the same Delphi-style trim, which strips characters up to the blank from both ends of a string. Two copies can drift apart. I want one shared trim that both places use, with the behaviour unchanged.

In this file, EmitirCampo trims its ID, TAG and Atributo arguments with a file-local aparar. That helper drops characters whose code is below 33 from both ends. The text normalization code has its own anonymous-namespace aparar that does the same thing and is used in NormalizarTextoXml. I am making that one public as Aparar, declared in the shared header next to FormatarVersaoXml and moved out of the anonymous namespace. Here I delete the local copy and call Aparar instead. I am not inlining a QString::trimmed call, because trimmed uses Unicode whitespace rules and would differ from the code-below-33 cutoff.

Behaviour should stay byte-for-byte the same. Empty strings, all-blank strings, and tabs or other control characters at the ends should all trim as before. This file probably needs to include the header that declares Aparar, which I still need to check. Any test should pin down that control characters are stripped and that a non-breaking space (code 160) is kept.